Text literals written for MySQL and PostgreSQL depend on how the server and the path to it read the statement. A MySQL text with a backslash is split into pieces joined by CONCAT around a utf8mb4 backslash. A PostgreSQL text uses the E'...' escape form. Non-ASCII characters go into the statement as they are, so a code page, best-fit conversion or connection character set can turn one into a quote or a backslash. For these two databases, every statement should hold ASCII only, and each text should read the same in every server mode and across supported versions.

Today the generated global sub writes a block of constants that tell the helper library how to write text. Right after SqlNameOpen, SqlNameClose and SqlSchemaTables it writes SqlEscapesBackslash, then SqlTrueText and SqlFalseText. Elsewhere it writes SqlTextPrefix, SqlBackslash and SqlLikeEscape. For MySQL, SqlBackslash is "_utf8mb4 X'5C'", and a text with a backslash becomes CONCAT('a', _utf8mb4 X'5C', '') so that NO_BACKSLASH_ESCAPES makes no difference. For PostgreSQL, SqlEscapesBackslash is True and the prefix is E, so backslashes are doubled inside E'...'. SQL Server gets N and the rest get nothing.

Both forms still put the text's own characters into the statement. A yen sign or a long dash can go through a code page or a best-fit conversion on the way to the server and come out as a backslash or an apostrophe. The CONCAT form also mixes collations inside one literal and needs utf8mb4, which only MySQL 5.5.3 and later accept. Doubling backslashes fixes the reading of escapes, but it does nothing about the characters in transit. What I need is a literal built from ASCII alone.

So for MySQL and PostgreSQL I keep plain quoting only for printable ASCII without a backslash, with apostrophes doubled, so 'O''x' still reads naturally. Any other text goes as the hexadecimal digits of its UTF-8 bytes. For MySQL that is _utf8 X'...', because utf8 is read by every MySQL from 4.1. It becomes _utf8mb4 X'...' only when the text holds a character beyond U+FFFF, since utf8 cannot hold those. For PostgreSQL it is convert_from(decode('...', 'hex'), 'UTF8'). I could hex every text, but keeping plain ASCII readable costs nothing. I could keep the CONCAT approach and extend it, but that would still leave raw characters in the statement.

The constants change to match. SqlEscapesBackslash and SqlBackslash go away. In their place come SqlHexOpen, SqlWideHexOpen and SqlHexClose, and where SqlHexClose is empty the library quotes every text as before. SqlTextPrefix keeps N for SQL Server and becomes empty for PostgreSQL. SqlLikeEscape stays "!" for MySQL and PostgreSQL. The C++ side gets SqlHexOpen(db, wide), SqlHexClose and SqlTextLiteral so that page writers produce exactly what the library's SqlTextLiteral does. A list page keyed by "a\\" then sends `Code`=_utf8 X'615C'. The VBScript library itself needs the matching encoder, and it needs a look at each place that used the old constants.

Edge cases need care. Tab, CR/LF and 0x7F are not printable ASCII, so they must go as hex. A LIKE pattern with a backslash is hexed whole and still keeps ESCAPE '!'. A pattern like "%50!%" stays quoted as '%50!!%'. Null gives ''. The empty string and padded text matter because SqlLiteral trims and SqlTextLiteral does not. Surrogate pairs must be combined into one four-byte sequence. Lone surrogates have no UTF-8 form at all, so I have to decide their handling and make both sides agree on it.

In this file, the quoting test now expects five lines from SqlNameOpen instead of six, with SqlEscapesBackslash gone. The text-literal test checks SqlTextPrefix, SqlHexOpen, SqlWideHexOpen, SqlHexClose and SqlLikeEscape per database. The expectations fall into four groups: plain (Access, SQLite, unknown ODBC), unicode (SQL Server), mysql (MySQL, MariaDB, a SQL Server source on a MySQL connect line, and a nameless ODBC project with back-quotes) and postgresql. Engine tests should confirm that the library's literals match the writers' across tricky samples and that every statement replayed on MariaDB in each setting is ASCII.